The folder permission check sees paths that Windows gives as UTF-16, and those need not be valid. A folder or file name with an unpaired surrogate gets mangled into U+FFFD before the file system is queried. The check then looks at the wrong path or fails. The walk should use the name exactly as Windows supplied it.

Today check_folder narrows the incoming wide folder to UTF-8 with utf::narrow, runs strip_verbatim_drive on that narrow string, and then widens the result again to get the path it walks. Any code unit that isn't valid UTF-16, such as a lone 0xD800, can't survive that round trip. It probably comes back as U+FFFD, so the walk queries a name that doesn't exist. Making the converters lossless isn't the right fix, because UTF-8 has no representation for an unpaired surrogate. The better approach is to give strip_verbatim_drive a wide-string overload and apply it to the wide folder directly. Only the displayed report.path would be narrowed, and that text is allowed to be lossy.

The wide overload needs to match the narrow one. It should turn "\\?\C:\a\b" into "C:\a\b", drop empty components and trailing backslashes, and leave other paths unchanged. I'll declare it in the header next to the narrow version. The tests should check three things. A verbatim prefix comes off while a trailing 0xD800 stays intact. A non-verbatim odd path comes back unchanged. "\\?\C:\a\\b\" collapses to "C:\a\b".